Opening the overview's summary page is slower than it needs to be, because the summary query runs twice: once to fetch its rows and again to count patients and add up referrals. The totals should come without that second query, and the numbers should stay the same.

Right now openSummary opens the summary page through openPage. It then copies the statement, clears its order, wraps it in "select count(*), sum(s.Pocet)" and sends that to firstRow to fill frequentPatients and frequentReferrals. That runs the whole grouped query a second time. The summary page is read in full into state.pages, so every row is already in memory. frequentPatients is simply the dataset's recordCount, and frequentReferrals is the sum of each row's Pocet. I prefer this to slimming the count query, the way the procedures and referrals counts are being slimmed. Those pages are probably not read whole, but this one is, so no count statement is needed at all.

For an empty summary, the loop leaves frequentReferrals at 0, which is what toLongLong gave for the old null sum. If Pocet can be null, I still need to check that integer() reads it as 0 so the totals match what sum() gave. The error path for the count query goes away. A test should pin both totals against the rows, including an empty result.